A key file that loses its permissions on the way (unpacked from an archive, copied from a shared folder) stays readable by group and others after the app reads it. When it is loaded, it should be made the owner's alone again. If that cannot be done, the key should still load.

Today loadStoreKeys reads the key file, checks both cipher alphabets and returns the keys. It never looks at the file's mode, so a copy left at 0644 stays that way for as long as it is used. Every copy passes through the load, so that is where I fix the mode. I do it only after the alphabets validate, so a file that fails as damaged is left untouched. I change the mode only when one of the group or other bits is set. A file that is already owner-only is then never rewritten. The new mode is exactly read and write for the owner.

I ignore the result of setPermissions. The file may belong to someone else or sit on a read-only share, and refusing a usable key there would be worse than leaving the mode as it is. I put a short comment in the code to say so. The test should save a key, widen it to 0644, load it, check the database key comes back, and check the mode is now 0600.